The registry test covers the driver key, its subkeys and its values, but never checks what happens when the key is wiped while the driver still holds a handle to it. Querying or setting a value through that stale handle should fail with STATUS_KEY_DELETED, and a test should hold the simulator to that.

Today ZwQueryValueKey and ZwSetValueKey each resolve the handle to a path, lock the store, look up the node and return STATUS_KEY_DELETED when it is gone. Both copy the same lock-and-lookup steps. I am folding those steps into one helper, WithKey, so both calls share them. Nothing in the test exercises that path, though. A refactor could drop or change the status without any test failing. The driver also keeps handles open across its lifetime, so this case is realistic.

In DriverKeySubkeysAndValuesAsTheDriverUsesThem I call sim::registry::Clear() while settings and driverKey are still open. Then I query "Timeout" and set a REG_DWORD through settings, and expect STATUS_KEY_DELETED from both. The check has to run before ZwClose so the handle is still valid. The test should pin the exact status for both the read and the write, not just a failure.